The parallel plain-file reader is never checked against the ordinary line-by-line reader. It could take a file the ordinary reader finds odd, or read a plain file differently depending on where its chunks are cut. Tests and fuzzing should prove that both readers agree.

In readDataFile the data-format test checks only that reading from bytes and reading from a device give the expected points, stop and stopLine. The parallel reader gets no such check. The rule I want to pin down is that it accepts exactly the files the ordinary reader reads to ReadStop::EndOfData with zero irregularLines, reports NotPlain for everything else, and gives the same points whatever the thread count. Chunk borders are where bugs hide. A CR stripped from a device's last line that has no LF, and a trailing space on a section name, are probably two places where the parallel reader's line handling and the line-by-line reader's can disagree.

I'll add a shared helper in the test-devices header so the unit test and the fuzzer both call the parallel reader the same way. It gives each thread its own QBuffer and sizes the PointLists on request. The test then needs a metatype for PlainRead for QCOMPARE. Running 1, 2, 3 and 7 threads over every existing data row puts cuts in many places. The fuzzer varies the thread count with the input size.